The printer link's progress-window and message-box interfaces live in the platform layer, yet only the link code and the UI built on it use them. `PrinterLink`, the error report, the main window and the CLI status command should take the user-interface, progress-window and message-icon types from the link's own namespace, so the platform layer stops carrying application-facing UI abstractions.

Right now `PrinterLink` stores a `platform::UserInterface &` and a `std::unique_ptr<platform::ProgressWindow>`. `StartProgress` returns a `platform::ProgressWindow &`. Error paths such as the udev enumeration failure in `HandleDeviceChange` pass `platform::MessageIcon::Exclamation` to `ShowMessage`. The header includes these types from "platform/UserInterface.h" and "platform/ProgressWindow.h". I am moving those headers under rollvane/link, so every reference has to drop the `platform::` qualifier and resolve in the enclosing namespace. Clock, DevicePaths, UsbDeviceEvent, SystemError and the serial types are real OS facilities, so they stay in platform.

The rename only works if every user changes at once. That means the constructor, `StartProgress`, `ui()` and the `ui_` member in the header and source, `Run`, `SettingsForm` and `TestPrintForm` in the error report, the `MainWindow` constructor and its ShowMessage calls, and the status command. Any concrete `UserInterface` implementations and test fakes probably need the same treatment, and that still needs a look. No behaviour should change. The existing tests that drive a fake UI through `PrinterLink` should still compile and still see the same message text, caption and icon, and that is the check I care about.